The ending test for the player, which covers each way of ending the show while it is loading and while it is playing, cannot tell a player that ends at once from one that quietly finishes loading first and then quits. It only checks the exit code and an empty log. It should also check that ending during loading never starts the music and that ending during playback does. Loading also has to last long enough for the difference to show, so that a regression where quitting waits for loading gets caught.

Right now PlayerShowEndingTest writes a short show whose timeline is either kStillTimeline or kAllScenesTimeline. It starts the player with SDL_AUDIODRIVER=dummy and waits for the preloader. For the Playing stage it waits further, then ends the run, checks the exit code is zero and expects an empty log. Nothing in that distinguishes "ended while loading" from "waited for loading to finish, began the music, then ended". Both produce exit code zero and probably the same log. The test's name promises "at once", but the Loading case never checks it.

The observable difference is the sound. If the player holds its exit until loading completes, the music track begins. So I want the audio to go somewhere the test can listen to. Further down the file there is already a RecordedNullSink used with kSoundLevel for timed runs. I'll move kSoundLevel up near the other constants so this earlier test can use it too. Then I'll run this test against the sink as well: take its clientEnvironment, append SDL_AUDIODRIVER=pulseaudio, and pass that to start. To allow that, start gets an environment parameter that defaults to the dummy driver, so the other callers keep their current behaviour. An empty client environment means the sound server failed to start. I'll assert on that with the server output, so the failure isn't misread as silence.

After the exit, I'll sleep briefly (300 ms), poll the sink, and expect heard() to equal stage == Stage::Playing. Music must be heard for Playing and must not be heard for Loading. That pins down both directions. It also confirms the recording works at all, because the Playing case has to hear something.

The second problem is duration. The current kAllScenesTimeline loads the four sample scenes once each, which may finish too quickly. If loading completes before the ending signal arrives, the Loading case would hear music for a legitimate reason. Instead of searching for heavier assets, I'll register each scene under several names: hall1..4, orbit1..4 and so on, all pointing at the same gltf files. The player imports each name once, so sixteen names means sixteen imports. The timeline then needs a track per copy so each gets used, spaced at to += 10. Both strings are built with lambdas, not written out by hand. This raises the load time without adding files.

The scene entries have to go into the manifest. writeShortShow currently copies the sample manifest with the audioTrack path rewritten. I'll add an extraScenes argument, defaulting to empty, and insert it just before "</Scenes>". I'll assert that this tag exists so a changed sample manifest fails loudly and not silently. The Playing stage passes no extras, so its show stays as before.

Edge cases to keep in mind. The sleep before polling lets any sound that reached the sink get recorded. With the dummy driver gone, the player now truly opens a pulseaudio stream, so a sink that never starts must fail the test clearly. Each test instance gets its own TempDir for the sink's files, so parameterised runs don't share recordings. The failure message says whether the music played or did not, so a red run explains itself.